The root window interface reports only its client area's width and height. Control layout now needs more from it. A top-level control must be placed using its window's screen position and work area. It must be able to move and resize its window. A control's new bounds must mark the affected part of the window for repainting.

Today IRootWindow exposes GetClientSize, which returns just a PointT<zlong> of width and height. That was enough for ApplyDescriptor, which copies the window's size into the root layout. It is not enough for ApplyLayout, which currently returns ZV_E_NOTIMPL. To place a control with no parent, ApplyLayout needs the client area's origin on the screen as well as its size. It also needs the work area as a second frame, and a way to push the resulting rectangle back to the OS window. So I replace GetClientSize with GetScreenBounds, which returns a RectT<zlong> with origin then size. That lets the caller read width and height from the same call. I also add GetWorkArea, SetBounds and InvalidateRect. SetBounds is a no-op when the client area already covers the rectangle. InvalidateRect cuts the rectangle to the client area and grows it outward to whole pixels.

The ApplyDescriptor caller switches to client.width and client.height. The fake root window drops SetClientSize in favour of a client area and work area that tests set. It logs moves and keeps a dirty region. Tests should check that SetBounds moves the fake's client area. They should also check that InvalidateRect's pixel growth and clipping leave the expected dirty region.